The small "figure" tiles (a label over a value, sometimes flagged as a warning) are built separately on several screens: customers, accounting, inventory and SAF-T. Each copy has drifted. The customers version takes a danger yes/no and only sets the data-figure key when one is passed. Accounting and inventory take a key and a named tone. SAF-T writes the markup out by hand. I want every screen to produce the same figure markup from one place, with the customer screens' output unchanged, so that the tiles look and test alike.

In the customers UI, a file-local `figure(labelText, value, danger, testId)` builds a `figure` div holding a `figure__label` div and a `figure__value` div. `clsIf(danger, ...)` adds `figure__value--danger`, and `data-figure` is set only when `testId` is not empty. The list page uses it for the total, recent and phone counts. The customer page uses it for the four balance figures, and outstanding and overdue turn danger when their amount exceeds 0.005. Accounting and inventory each have their own copy, keyed by a required `key` with a `std::string_view` tone that becomes a `figure__value--<tone>` class. SAF-T repeats the markup inline with no key at all. There are three ways to say the same thing, and a fourth place that spells it out.

I'm moving one `figure` into the shell, declared in a shared figures header. It takes label, value, an optional key and an optional tone. Every screen includes that header and drops its private copy. I'm choosing the tone string over the customers file's boolean because the other two copies already use it, and a named tone leaves room for more than one kind of warning. In the customers file the boolean becomes `b.outstanding > 0.005 ? "danger" : ""`, and the same for overdue. The threshold stays exactly as it is, and an empty tone means no modifier class. The key argument moves to third position, so every customers call has to be rewritten, not just renamed. I'll call it as `shell::figure` here rather than add a using-declaration, since this file has no other shell `using` lines to join.

The optional key matters for SAF-T. It calls the helper with only a label and a value, and its figures carried no `data-figure` before. The shared helper should therefore skip the attribute when the key is empty, as the customers copy did, and not emit `data-figure=""`. I still need to check that the shell implementation really does this.

Tests should pin the customer page's balance figures. With a positive outstanding or overdue above 0.005, the value carries `figure__value--danger` under `data-figure="outstanding"` or `"overdue"`. With zero, or an amount at or below 0.005, it does not. The invoiced and paid figures never do. The list page should still expose `data-figure` values `total`, `recent` and `phone` with the same labels. A SAF-T check should confirm the two period figures render the same label and value structure without a `data-figure` attribute. Accounting and inventory figures should keep their existing keys and tone classes.